Many MIDI files and controllers end notes by sending a note on with velocity 0 rather than a real note off. The player has to honour that convention. Such a message should close the gate of the voice that holds that key, and it should not show up as a new note with zero velocity. The freed voice should then be available for the next note, just as if a note off had arrived. A polyphonic key pressure message should reach the voice that holds the key but should not change which voice the next note gets.

The existing PlayerTest cases already fix the order in which voices are taken, by release and by start. The dispatch of note on messages probably decides on the status byte alone, so a velocity of 0 would start a note, take or steal a voice and write a zero velocity to it. The fix is to check the velocity inside the note-on path and send a zero-velocity note on down the same route as a note off. I prefer that to cleaning up the zero velocity afterwards or adding a separate release branch, because the note-off route already updates the gate and the voice order correctly. I still need to look at how key pressure (0xA0) is routed. It has to reach the voice that holds the key, and it must not go through any code that counts as using a voice and moves it in VoiceOrder.

One edge case is that the zero-velocity note on must produce no velocity change on the voice. Only the gate-off event should appear. Another is a zero-velocity note on for a key that no voice holds, which should probably be ignored as a stray note off would be.

The test uses two voices. It plays two notes, ends the second one with velocity 0 at time 3, sends pressure on the other key at time 4, and starts a third note at time 5. It checks that the first voice's velocity changes only at the real note starts (20 and 50) with a single gate-off at 30. The other voice sees one velocity change and no gate-off. The final VoiceOrder must be {0, 1}, which shows the released voice was reused and the pressure message moved nothing.